When a template picture with transparency (a PNG with an alpha channel, for example) is loaded, its see-through areas are laid on white and the opacity is lost. Exporting a document built on such a template to PNG then yields a fully opaque image, even when the export options ask to keep transparency. The loader should keep each pixel's opacity alongside the picture it returns, so that a PNG export with transparency enabled can reproduce the template's transparent areas. Opaque templates and the other export routes should behave as they do today.

Today the loader hands back a LoadedPicture that holds the picture, an error string and a problem code, and nothing else. In LoadWithQt the QImage is turned into a 32-bit bitmap by ToBitmap, which lays transparent pixels on white, and the image is then dropped, so its alpha never leaves the loader. The bitmap path reads BMP files directly and has no transparency to keep. There is also a LoadPictureInto helper that copies only the picture into a target and leaves the target untouched on failure. Its only caller in the main window, LoadTemplate, would need the opacity too, so the helper gets in the way.

I'm adding an alpha vector to LoadedPicture, meaning each pixel's opacity row by row, and empty for an opaque picture. LoadWithQt fills it from AlphaOf(image), which returns empty when the image has no alpha channel or when every pixel is 255. That keeps opaque templates cheap and lets the export side test emptiness alone. Because the struct gains a field, I'm writing the returns as a Failure helper and a new Loaded helper instead of brace lists spread over several spots. Rather than grow LoadPictureInto with an out-parameter for alpha, I'm removing it. LoadTemplate can call LoadTemplatePicture and move both the picture and the alpha, and it still returns false on failure before it touches m_picture. StartDocument also has to store the alpha in m_pictureAlpha. The header comment should say the picture lies on white.

The old test that covered LoadPictureInto's keep-previous behaviour goes away with the helper. What remains checks that each failure comes back false with a non-empty error. Tests should also check that a PNG with partial transparency gives an alpha vector of width×height with the right values, and that a fully opaque image with an alpha channel gives an empty one. BMP loads should come back with empty alpha.